Tests that need real image files on disk, such as textures or icons loaded by the renderer, have no easy way to make them. The test temporary-folder helper can only write text content. Tests should be able to write a small PNG of any size and channel count into a temp folder, with its folders created, and learn whether the write worked.

Today the test support class TempDir has ReadFile and WriteFile. WriteFile creates the parent folders and streams a string out in binary. Tests that exercise image loading would have to ship binary fixtures or hand-encode PNG bytes into a string, and neither is pleasant. stb_image_write is probably already available in the build, so I can encode the pixels from a plain byte vector. That keeps each test's image data inline and easy to vary. The new work is probably driven by the light icon textures, but that is an inference.

The helper takes width, height, channels and the pixels, rows top first. The stride is width times channels. Like WriteFile, it creates the parent folders first. Unlike WriteFile, it returns whether stbi_write_png succeeded, so a test can assert on it. The caller must size the pixel vector correctly; nothing checks that. The header needs vector included, and a doc comment on the channel meanings. A test should check that the file reads back with the same dimensions and channel count.